The experiment tool's tests need to cover several gaps that users hit. Tables saved as UTF-8 by spreadsheets start with a byte-order mark, which spoils the first column's name. A huge cell or header name is echoed whole into the error message. Replicate seeds of neighbouring rows can overlap. The summary does not show which entries set rows apart, and presents medians of runs cut off at MaxT as exact. The survival chart is small, only comes dark on black, has a linear time axis only, and cannot be saved as SVG.

Today the table reader converts the text through the code page. A UTF-8 byte-order mark at the start therefore becomes "?" glued to the first column name, and the header is rejected. A spreadsheet's UTF-8 export should just work, so the reader has to drop the mark before that conversion. The test should feed a marked header with CR LF, a comment line with accented letters, and one data row, and expect exactly one row back.

Error messages currently quote the offending cell or column name in full. A megabyte-long cell or header name would be dumped into one line on the console. I want every quoted piece cut to its first 40 characters followed by "...". The messages for a bad number, an empty range and an unknown column all need this. The bad-cases table gets three long inputs, and every error message is checked to be shorter than 200 bytes. The over-range RaSz case moves from 80 to 300 trailing zeros. Its expected prefix is still "t.csv:2: RaSz: 10000000000000000", so the echo of a long but valid number is cut as well, and the prefix must survive that cut.

For seeds, replicate K of a row uses the row's seed plus K minus one, wrapping at 32 bits. Two rows with the same seed therefore repeat each other's runs. I want an option that gives every run its own seed: the row's seed plus the run's position across the whole table. With both rows on 5489 and three replicates in row 1, the third replicate of row 1 must get 5491 and the first of row 2 must get 5492. This pins down that numbering runs over the table row by row, not per row.

The summary currently takes only the runs and prints Sor, Futás, the outcome counts and three quantiles of T. Two changes are needed. It should show the entries whose values differ between rows, so it has to receive the expanded table too; here that is Zs0, read from "1..12". Second, a quantile whose interpolation touches a run stopped at MaxT is only a lower bound and must print as ">= value". The test data is built so that the lower quartile of row 1 (175, between 100 and 200) stays plain, while the median and upper quartile get ">=". The single MaxT run of row 12 marks all three. Run ends are now consistent with MaxT = 300, since a results file read back probably gets checked against that.

The chart grows from 800 by 600 to 1200 by 760, with 8x16 letters and the key below the plot instead of to its right. The frame becomes x 64..1160, y 48..608. The drawing call gets settings for a white background and a logarithmic time axis, with a colour list for each background, because yellow does not show on white and dark blue does not show on black. Pixel checks should take points derived from the axis formulas: yellow for row 1 at 75 % on black, and dark red and dark blue on white with the log axis. The background is checked at the origin, and the framebuffer fingerprint needs recomputing.

Saving should write SVG when the name ends in ".svg" in any case. The test saves into a scratch working directory, and I need to check that helper's interface. It then checks the size attributes, the first polyline's points, a palette colour code and the UTF-8 title text, and that the file closes properly. Saving into a missing directory must report failure.